When a form print dialog lacks a check box for one of the print kinds, pressing OK silently clears that kind from the saved print options. Kinds the dialog does not offer should keep their previous setting, so opening and confirming the dialog doesn't lose settings.

On OK, PFORMPROC starts the mask from either 0x0760 or PO_ALWAYS, depending on check box 109. It then walks kKindBoxes and ORs in each kind whose box IsDlgButtonChecked reports as checked. IsDlgButtonChecked gives 0 for a control id that is not in the dialog. So when one of the two dialog templates (16038 or 16046) does not carry a box for some kind, that kind's bit is dropped from o->mask even though the user never saw it. I'll check with GetDlgItem whether the box exists. If it does, the check state decides as before. If it doesn't, the bit comes from the incoming o->mask. That is narrower than hiding the box or adding it to every template, and it leaves the dialog resources untouched.

A test should open both dialog ids through QXCREATEDIALOGPARAM. It should check that the boxes reflect the given record, flip some boxes, send IDOK, and compare options and mask. One case must confirm that a kind the dialog does not offer stays set, while a box it does offer still clears its bit.